Unit takes too long and can leave work running. Shutdown logs connections out one by one, so each poll's wait (a connect, an exchange, a pause) is waited for in turn and the waits add up toward the deadline. A login still connecting while Unit runs can register and start polling after Unit has returned. Separately, alarms held for a device whose guid isn't recorded yet are delivered from the host's own SaveAdamDeviceGuid call rather than from a poll thread. Unit should stop everything, including logins under way, within one deadline. After Init, logins should work again.

Today Shutdown loops until the connection count reaches zero or the deadline passes. Each round collects the handles, calls Logout on each, then waits for m_busy to drop to zero. Logout calls conn->Stop, which wakes the poll, aborts the client and joins the timer, so connections are stopped strictly one after another. A slow device costs its full wait before the next one is even told to stop. Nothing stops a RequestLogin that is inside Open: it finishes connecting, Register hands it a handle, and StartPolling starts a timer, possibly after Shutdown has already returned.

My plan is to split the stop into two phases across all connections. Under m_connMutex I mark the manager closed, bump a shutdown counter, and move every connection out of m_conns. I also clear m_handles and m_connCount, and take strong references to every login under way. Then RequestStop goes to all of them, so their waits end together. After that, FinishStop runs on each with whatever is left of one shared deadline, and then the m_busy wait and CTimer::JoinSelfStopped use the same remainder. That gives one bounded wait instead of a sum. I also want JoinSelfStopped to return how many threads it left, so a single line can report the elapsed ms, the poll threads, and the logins or logouts still running.

For logins under way I need a registry that Shutdown can see. It covers a connection from creation to registration. An RAII guard around Open records it in a weak_ptr map under m_connMutex, notes the shutdown count, and refuses at once if the manager is closed. Register takes that count and fails if the manager is closed or a Shutdown came in between. Then RequestLogin has to tell "no free handle" apart from "overtaken by Unit", and I'd use ShutDownSince for that. There is a race where Unit lands between Register and StartPolling. To close it, StartPolling checks m_stopping under m_stopMutex and starts nothing once a stop was requested. The timer is read through a locked accessor so a stop requested afterwards still finds it, and RequestLogin checks ShutDownSince again afterwards. Every overtaken login ends with the same "Init err" line and -1. Reopen clears the closed flag; I still need to check that Init calls it. Shutdown also clears m_records. A login clears any stale record for its handle once registered, in case an overtaken login saved one after its connection was taken away.

The held-alarm scheme complicates this and has its own oddity. DeliverHeld runs the alarm callback on whatever thread calls SaveAdamDeviceGuid, it keeps a per-handle queue with a "delivering" flag, and Logout must account for unrecorded alarms. I'd rather drop it. If no guid is recorded, ShowAlarm logs "ShowAlarm user id not find" and returns. An input still in alarm is reported again by the next poll, so nothing persistent is lost, and the callback only ever runs on a poll thread. SaveAdamDeviceGuid becomes a plain store. The header comments need to match.

Keeping the old loop and just calling Stop concurrently from threads would work against the code's shape; the RequestStop/FinishStop split already fits how Stop is written (wake, abort, then join).

Tests should pin down several things. Alarms before the guid are dropped with the line. After SaveAdamDeviceGuid the next poll delivers, and the callback thread is not the test thread. A login blocked in connect during Shutdown returns -1 and never polls, and Shutdown with several slow devices finishes within roughly one deadline. Logins succeed again after Reopen.